The lingering-thread bookkeeping (a count of worker threads whose owners left them blocked, plus a timed wait until that count reaches zero) lives privately inside DiskWorker. Other kinds of worker that can be left behind need the same accounting, and copying the mutex, condition variable and count pattern into each one invites drift. The bookkeeping should be shared so that each kind keeps its own separate count. DiskWorker::getLingering and DiskWorker::waitUntilNoneLinger must behave exactly as they do today.

Today DiskWorker's cpp file defines an anonymous-namespace struct, Lingering. It holds a mutex, a condition variable and an int count. Its static get() returns a heap instance that is deliberately never destroyed, so a thread ending during process shutdown can still reach it. add(delta) changes the count under the lock and notifies all waiters. The worker thread's closure calls add(-1) when it ends while marked lingering. The destructor calls add(1) when it abandons a thread that has not already ended. getLingering reads the count under the lock. waitUntilNoneLinger does a wait_for with a predicate of count == 0.

I want the same mechanism available to other worker kinds. The struct is not generic, so I am moving it into a shared LingerCount that is keyed per kind through forKind<DiskWorker>(). That keeps each kind's count separate, so waiting on disk workers is not blocked by threads of some other kind. Inside this file a small lingering() accessor replaces Lingering::get(). The add(1) and add(-1) call sites keep their places, and getLingering and waitUntilNoneLinger become one-line forwards to get() and waitUntilNone(timeoutMs). The lingering flag and the endedMeanwhile check stay as they are, so the rules for when a thread counts do not change.

What still needs a look is whether forKind gives storage that also outlives static destruction, since the shutdown case depended on that. Its wait also needs to keep the timeout and the zero predicate. A test should abandon a blocked DiskWorker, see getLingering rise by one, and release the task. It should then confirm that waitUntilNoneLinger returns true and the count falls back. It should also check that waitUntilNoneLinger returns false when the timeout expires while the thread is still blocked.